This test suite connects to the X display once, with no retry. Many test processes share one virtual X server, and under load a connection can be refused for a moment, so the suite fails for reasons unrelated to the code under test. It should wait briefly for the display, as the main-frame tests already do.

Today the suite's setup calls init(argc, argv, DISPLAY != nullptr) once and then calls create() whenever DISPLAY is set. It does this whether or not the connection succeeded. If the shared virtual X server refuses the connection for a moment, create() runs on an app that never opened its display. The main-frame test already handles this with its own loop: it calls openDisplay until it succeeds or a deadline passes, then checks isInitialized. Copying that loop into every GUI suite would spread the same timing code around. So I am moving it into a shared helper, guitest::InitOnDisplay, in the common guitest header. The helper returns whether the display came up. The main-frame, eeprom-window and other suites switch to it as well.

In this file, when DISPLAY is unset I keep the plain init with the display flag off, so headless runs behave as before. When DISPLAY is set, I call create() only if the helper reports success. Tests that need a window probably still need their own guard for a display that never came up, and that needs a look. The regression check is that the suite still passes both with and without DISPLAY.